The plug-in's editor has no way to show or choose presets. Users want a preset field that names the preset the current values match, or says "custom", and that steps through the presets with wrap-around. Each change must reach the host so that undo and automation record it.

Today the editor header only declares the four callbacks and the status line. editorSetValue and editorGesture already send single-parameter edits to the host, with at most one gesture open at a time. Nothing tells the editor which preset, if any, the values belong to. The GUI binding needs two new hooks: a name to display and a step action. I declare shownPreset, which returns an index or -1, shownPresetName, and editorStepPreset. The name needs std::string, so the header includes it.

Matching is the subtle part. Two presets may share the same values, so I prefer the preset last chosen while the values still equal it, and otherwise take the first match. When the values are custom, stepping starts from the preset last chosen. Applying a preset could go through the new loadValues, but that only asks the host to rescan. It never produces edits, so undo and automation would miss the change. Instead I send each changed value through its own begin/value/end gesture. Unchanged values send nothing, and this keeps the one-open-gesture rule. Tests should cover wrap-around in both directions, the tie-break between identical presets, the "custom" name, and that only changed ids produce gestures.